Trimming of blanks and control characters from user text currently sits in a UI formatting header. Database and text helpers that have nothing to do with widgets must include UI code just to trim input. The trimming should live somewhere non-UI code can use, with the same behaviour.

Today this restore dialog includes the UI Formats header only to call Formats::TrimControls on the chosen path in cxButton1Click. If the trimmed path is empty, the dialog prompts the user to pick a database file. Other callers use the same helper, and some of them are not UI code: SqlText, the depreciation filter and the operator-code numbering. So the real problem is where the helper lives, not what it does. I am moving it into a plain-text module under platform/text and pointing every caller there. Adding a forwarding alias in Formats would keep the wrong dependency alive, so I am not doing that. Files that still need other things from Formats, such as the main form, probably keep that include as well. While touching SqlText, I am renaming Quoted to QuotedTrimmed so its call sites say that it trims before quoting.

Behaviour must not change. Only blanks and control characters are cut, and a full-width space stays part of the text, as the SqlText comment says. A test should pin that down, plus leading and trailing control characters on a path. It should also check that a path made only of blanks still reaches the "请选择要还原的数据库文件" prompt.